When the connection status changes on the home page, screen readers on Linux say nothing. The change is sent as a text value change, and AT-SPI only understands numeric values. Users who cannot see the screen should hear the new status when it changes. They should still not hear it again when the page first appears.

Today `StatusPanel::show_look` stores the announcement in `announced_`. On the first look, when `announced_` was still null, it returns early: the page shown afresh is read as a whole. On every later look it fires a `QAccessibleValueChangeEvent` with the announcement text. That event reaches the bridge, but AT-SPI knows only numeric values, so a string value like "Connected" is probably dropped and nothing is spoken. This is the same limit that makes me expose the value through `Description` in the shared accessible wrapper.

I don't want to patch a different Qt event directly into this panel. I'd rather call a shared `announce(widget, text)` helper from a new announcer header. That keeps the choice of mechanism in one place, so other widgets that need to speak a change can use it. The first-look guard stays exactly as it is; only the way a later change is told differs. A test should pin down two things: no announcement on the initial show, and exactly one announcement carrying the new status text after a change. Whether the helper's event is really spoken over AT-SPI still needs checking with a screen reader.